The server, the frame buffers and the client-side wait helper each call Linux socket primitives directly: accept4, getpeername with inet_ntop, ppoll with hand-built timespecs, and recv and send with MSG_DONTWAIT and MSG_NOSIGNAL. Each site has its own errno handling, so the transport cannot be moved to another platform or changed in one place. I want these modules to talk to the network only through one small socket layer. The observable behaviour must stay exactly the same: the same retries, the same back-off, the same peer-name text and the same poll timeouts.

Right now RtiServer::acceptAll loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR or ECONNABORTED and returns on EAGAIN or EWOULDBLOCK. Any other errno is treated as running out of descriptors or memory: it is logged through the acceptFailed_ counter and accepting pauses for 0.1 s. A file-local peerName formats the result of getpeername as "host:port" for IPv4 and "[host]:port" for IPv6, falling back to "?". RtiServer::run builds a timespec of 0 or 200 ms and calls ppoll with the caller's signal mask. In the frame code, RecvBuffer::readFrom and SendBuffer::flush each carry their own EINTR loop and EAGAIN/EWOULDBLOCK test. The client's waitFd converts seconds to a timespec through toTimespec before calling ppoll. The same errno handling is written out several times, and every copy assumes Linux headers.

I'll gather these calls behind a socket header that the frame header includes. IoStatus moves there because the receive and send wrappers need to return it. The callers shrink to plain logic. The accept site then only has to tell "nothing pending" apart from a real failure, which means the wrapper must absorb EINTR and ECONNABORTED itself and report both EAGAIN and EWOULDBLOCK as EAGAIN. The caller compares against EAGAIN only. The error comes back through an out-parameter rather than errno, so the strerror in the log uses that value. The poll wrapper takes seconds as a double, so run passes 0.0 or 0.2 and waitFd clamps negative values to 0.0. The toTimespec helper then moves inside the wrapper, including the clamp on nanoseconds.

I could instead keep ppoll and accept4 in place and wrap only the parts that don't port, using #ifdefs at each call site. That spreads platform logic back across the same three files, which is exactly what I'm trying to end. One layer that owns errno translation is simpler to review.

There are edge cases to preserve. run and waitFd still read errno after a negative poll return to detect EINTR, so the poll wrapper must leave errno set. The old send path turned a zero-byte send into EPIPE. The send wrapper has to keep reporting that as an error and must never return Data with a count of zero, or flush would spin. The receive wrapper must map a zero-length read to Closed and must not mark Data on a partial result incorrectly, because lastReadFull_ depends on the returned count matching room. The compaction when begin_ reaches kCompactAfter must still happen only on WouldBlock. Peer-address formatting has to keep the bracketed IPv6 form and the "?" fallback, since log lines depend on it. Other code that used IoStatus through the frame header probably still compiles through the new include, but that needs a check.

For tests, I want to pin down five things. First, accept on an empty non-blocking listener returns quietly without touching acceptFailed_. Second, a peer's closed connection yields Closed from readFrom. Third, a full socket buffer yields WouldBlock from flush, with the pending bytes kept. Fourth, waitFd with a negative timeout returns immediately. Finally, peer names for IPv4 and IPv6 loopback connections should match the old text exactly.